Some report windows need free text on the printed page besides the grid. Above it go lines such as the date and the customer. Below it go lines such as a remark, placed just under the last row. Today the shared grid report preview only draws the three header lines and the grid, so these windows cannot print their lines through it. They want to describe these lines in what they hand to the preview and have them appear. The upper lines belong on the first page, positioned from the sheet's top. The lower lines belong on the grid's last page, positioned from the bottom of its last row.

Right now the installed grid report preview builds a TPrintPreviewForm and does three things in order: it sets landscape against the threshold, draws the report header, and prints the grid at report.x and report.y. GmGridPrint1DrawCell already tracks where the last drawn row ends, in lastRowBottomHundredths, and the form exposes that as lastRowBottom. The shell has no means to place extra text around the grid. Windows that need a date or customer line above the grid, or a remark under it, have no hook for either.

I want to describe the lines as data in GridReport rather than hand each window a callback. Each line is an x, a y and its text, gathered into a linesAbove list and a linesBelow list. The form gets one writer that opens an update on the current page, sets the button's font in black at 14 pt, and calls textOut at pixelsToMm(x) and pixelsToMm(top + y). When there are no lines it does nothing. The lines above go through this writer with a top of 0, after the header and before printGrid, so they land on the first page. The lines below go through it after printGrid with top set to lastRowBottom. At that point the current page is the grid's last page, which puts the remark under the final row whether the grid fills one page or several. A beforeShow callback could do the same job, but then each window would repeat the font and offset logic. Also, beforeShow is documented as the place where the list windows commit their transaction.

The edge cases follow from this. When a list is empty the writer should not touch the canvas, so existing reports stay unchanged. Because the lower lines are offset from the last row, they must never show up on the first page of a two-page grid. GridReport needs its new members in the header along with <vector>, and the form header has to include gridreport.h to see the line type.

For the test I use a two-page grid of 60 rows with y at 180 and two lines in each list. On page one, the date line must sit at exactly the mm equivalents of its px position, at 14 pt, the customer line at its px x, and the remark must be absent. On page two, the remark lines must sit at lastRowBottom plus their y. I also check that lastRowBottom agrees with the top of row "0060" plus one row height, within 0.3 mm.